When the settings file beside the executable cannot be located or opened, the tool today gets only an empty result and cannot say why. Such failures should carry the system's reason so the user sees a useful message. Finding the file again for each operation should report a failure like any other.

Today GetSettingsFilePath returns an optional NativePath, and OpenSettingsFileBesideExecutable turns an empty optional into an OpenedSettingsFile that holds the bare file name and a null file. A null pointer loses every detail: on Linux the readlink errno is gone by the time anyone looks. I want path lookup to throw SettingsFileError carrying a SettingsFailure, and the Linux edge should read errno right after the call that failed. The header then drops <optional>, and the comment on GetSettingsFilePath should say it throws.

Opening once up front and handing ConfirmAndRun a finished result does not fit operations that reopen the file. So I return a SettingsFileOpener instead: a shown path plus a callable that looks up the path and opens the file each time it runs. Building the shown path must not throw, so if the lookup fails there it falls back to kSettingsFileName and the real failure comes from the callable. ConfirmAndRun's callers and the test fakes have to change to match. Tests should check that the failure kind and code come through, such as ERROR_ACCESS_DENIED for an unreadable file.